The desktop converter keeps the user's export choices through one Qt settings class, and the batch converter reads the same file with --from-settings through a separate reader of its own. Two code paths for one file can drift apart. The desktop program should keep its choices through the same store the batch converter uses. The file must stay readable by QSettings, since older versions wrote it that way. A settings file that is too large, or is a folder, must be left exactly as it is and not overwritten. The user should be told, and the defaults used instead.

Today frt2dxf builds a QtSettingsStore and hands it to QtStartUpUi. The dialog test also builds one over a temporary settings.ini. To show that the batch side agrees, the test writes a text value and calls Settings().sync() on the Qt object, then reads the file back with IniSettingsStore. IniSettingsStore can already read what QSettings writes, and it has a Save() const. Its constructor goes through an Unusable helper. When that helper finds a problem, the problem is recorded but nothing remembers that the file was refused, so a later Save would still replace it.

I want a single store. The desktop will use IniSettingsStore::UserPath(). Saving becomes part of the interface as Flush() on ISettingsStore. It defaults to true, because a store that keeps each value as it is written has nothing left to do. RunExport calls it after settings.Store() and ignores the result, so a failed save does not stop the export. I prefer this to keeping the Qt class and syncing it from outside: a Qt-only sync would leave the batch path without a shared notion of "keep this now", and it would keep the two parsers in play. The constructor inlines the read. If the file exists, it reads it with ReadSmallFile under kMaxBytes and sets m_refused when that fails. Flush returns false when m_refused is set. A missing file is not refused: the problem text is "no stored settings there", and the first Flush creates the file along with its folders.

main has to print the problem to stderr when the store is refused and then go on with the defaults. The dialog test switches to IniSettingsStore and calls Flush instead of sync.

The dialog test should pin two things after OK and a written NameHeight with a comma and ö. First, QSettings must read SymbolSize, LabelPoint, NamePointId and the UTF-8 NameHeight intact. Second, a fresh IniSettingsStore must read the same values. A unit test should cover an oversized file and a directory. Both must be refused with a problem set and must read back the fallback. Flush must fail on both, the large file's size must stay unchanged, and the directory must still be there. The test should also cover the fresh nested path being created on Flush.